The fuzz harness checks each setting's stored value in isolation, starting from a fresh copy of the image every time. The settings dialogs show all values and then store them all on OK. The harness should check that sequence: that a second full round of showing and storing leaves the image unchanged, with settings possibly interacting.

Today the loop over settingTable() makes a new copy named first from image for each setting. It stores that one setting's shown value into first, then stores it again into a copy named second and compares. That only proves each setting is idempotent on its own. It misses interaction between settings: for example, two settings sharing bytes, or one store clobbering bits another setting reads. The dialogs don't work one setting at a time. They store every value on OK into the same image. So the harness should build one image, first, by storing every setting's shown value in turn. It should then run a second full pass, reading values from first and storing them into a copy second, and check that second equals first.

I keep the shownText call in the first loop so text rendering is still exercised for every setting. The second pass reads from first, not from image, so any drift that a store introduces gets caught. The header comment also needs to mention values as well as texts.